The renderer can only turn audio into audio or print plug-in info. There is no way to see what Grimlift's editor looks like for a given set of parameter values without opening a host. Add `--editor-png FILE`, which draws the editor with the `--set` values applied and writes it to a PNG instead of rendering audio.

Right now `run` has one early exit: the `--info` branch builds a `PluginHost`, configures it at `kDemoSampleRate` with `o.blockSize`, applies the parameters with `applyAll`, prints, and returns 0. Everything else falls through to `renderDemo` or `renderInput`. I'll add a second early exit of the same shape, placed after `--info`. It does the same setup and then calls `writeEditorPng(plugin, o.editorPng)` from a new `EditorPicture` header. The picture then reflects the values actually set on the loaded plug-in, not values re-parsed by hand. The branch reports the absolute path it wrote. An input file makes no sense here, so passing one gives a `UsageError`.

Options needs an `editorPng` field, and the parser must refuse an empty name. The help text and examples need updating.

`writeEditorPng` probably has to confirm that the loaded plug-in is Grimlift and fail without writing anything. Tests should check two things:
- The PNG decodes pixel for pixel to `RenderEditor` with the same values at 222×294.
- A different plug-in exits with code 1, says "is not Grimlift", and leaves no file behind.